When the screensaver starts and cannot set the requested video mode, it gives the user no clear message and no failing exit code. An unreadable pack does not end the program with its name and an error status either. Both failures should print a one-line reason to stderr and exit with code 1, because the scene cannot be shown without a display or its packs. The app's process-wide objects should also free themselves reliably.

Today runScreensaver builds the Display with a bare constructor, whose only outcomes are success or whatever happens inside it. The caller never gets a reason it can report. Pack open failures go through PackCache with no handler set here. Four of the App statics are raw pointers, and teardown deletes them by hand. I want Display::open to return an empty pointer and fill an error string. The caller then prints that string and returns 1 before platform::deferStopSignals, because at that point the video mode is probably unchanged. Throwing from the constructor would also work, but an explicit error out-parameter matches the plain style of this entry point. For packs, I install PackCache::endProcessOnOpenFailure, which prints "path: reason" and exits 1.

Making display, settings, sceneRoot and overlayRoot into std::unique_ptr means callers use .reset() and .get(). That includes buildScene here, the benchmark tool and teardown. The order of the resets in teardown stays explicit. Tests should check that a failed mode set gives exit code 1 and the message on stderr, and that a missing pack gives its path on stderr and exit code 1.